Our data grids can't colour individual rows, and they can't look read-only. Screens that list records often need certain rows to stand out in a different text colour, chosen from that row's own data. Grids shown for viewing only still paint their cells in the editable base colour, so they look like input fields. I'd like a way to give each row its own text colour, where "no colour" keeps the normal text. I'd also like a way to choose another palette colour for the plain cell background. Both settings should survive rebinding the grid to a new record set.

Today the model's data() only covers DisplayRole and BackgroundRole. For the background, the marked column gets ToolTipBase. While a column is marked, every other cell gets Base. Greyed columns get Button. Anything else returns nothing, so the view's palette decides. Nothing answers ForegroundRole, so there is no way to colour text per row. The background that isn't marked or greyed is also tied to Base in two places: the explicit return while a column is marked, and the palette fallback.

bind() builds a fresh Model every time and deletes the old one. So anything I hand to the model would be lost on the next bind. I'll keep both settings on the grid itself, as a RowColour callback and a plain_ colour role. I'll push them into each new model from bind(), and again whenever a setter is called. For the row colour I'll use a callback that takes the RecordSet and the row index, not a fixed column or value map. That way the caller can inspect any field to decide, and an invalid QColor simply falls back to the grid's own text colour.

For the plain background, the model returns plain_ where it used to return Base for unmarked cells while a column is marked. Greyed columns keep Button and the marked column keeps ToolTipBase. When plain_ is something other than Base, ordinary cells return it explicitly. Left at Base, they still return nothing, so the default look doesn't change. I'll also copy that colour into the widget palette's Base, so the empty area below the last row matches the cells.

A test should cover these cases:
- no callback, or a callback returning an invalid colour, leaves the foreground empty;
- a valid colour comes through for that row;
- after rebinding, both the colour and the background still apply;
- greyed and marked cells keep their colours under a non-default plain background.